When the selected item has no metadata, the MetaData info pane shows an empty tree. An empty tree looks the same as a broken or still-loading pane. The pane should plainly say "No metadata" in that case, and show the grid only when there is something to list.

Right now CMetaDataPane owns only m_grid. It sizes the grid to fill the pane in resizeEvent, and FillGrid builds one top-level item per entry in m_groups. If an item carries only plain text, or its blob holds only sections the pane does not recognise, m_groups ends up empty and the user sees a blank grid with no explanation. I will put a QLabel over the same rectangle, reachable from tests through EmptyNote(). At the end of FillGrid I switch visibility on whether m_groups is empty. I considered adding a placeholder row inside the tree instead. I reject that because the row would count as a top-level item, which would break the existing test expecting topLevelItemCount() to be zero. The label gets the Base background role and auto-fill so it blends with the grid. It starts shown, with the grid hidden, until the first fill.

The test should step through three items in turn: one with text only, one with an EXIF section, and one with an unknown-section blob. For each it should check that exactly one of the grid and the note is hidden. It should also check the note reads "No metadata".